The train driver wakes every tenth of a second for the key poll even when every train stands still and no key that the poll acts on is held. Those wakes cannot change anything, but they keep the program busy and ask for frames at regular times. The driver should wake only when a train step falls due, or for the poll while Ctrl, Up or Down is held. An idle layout should then cost nothing, and the time a step is shown should depend only on when it falls due.

Today Timeline::nextDueAt always returns a time. It takes the smaller of the next poll and the next step, or the poll alone when no train runs, on the view that "the poll always runs". TrainDriver::nextWakeAt clamps that time to at least a frame after the last wake, and armForNextWake starts the QTimer for it. So the timer can never stop. The driver test shows the cost: a step due 2 ms after the poll at 1100 woke the driver is held back to 1100 plus a frame. That delay comes only from a poll that did nothing.

I will have nextDueAt take the held key and return an optional. It returns the next step, and counts the poll only when PollActsOn says the key can change something (Ctrl, Up or Down). The driver turns nullopt into a stopped timer. A skipped poll is not lost, because the next catch-up still takes it at its own time, so nothing needs to replay it. Since the due time now depends on the held key, the driver must re-arm when the key changes, which means connecting heldKeyChanged to armForNextWake. To avoid restarting the timer on every re-arm, I will keep m_armedFor and return early when it matches and the timer is running. nextWakeAt can then just report m_armedFor.

Tests that counted on the driver waking on its own now need an explicit catchUp() before they count steps. The frame test should show the step at 1102 while no key is held, and with Ctrl held it should show the old frame-after-the-poll behaviour. The timeline test should pin nullopt for standing trains with no key or with Left held, and 300 ms with Ctrl held. The window and key-poll tests that depended on frames from idle polls need their times moved.